When a slot's prompt can't be shown during a performance, a modal error box pops up over the stage. Examples are an unreadable file or a bad page reference like "a.txt /PAGE 4 ". The box steals focus from the pedals, and the file list stays on the old row. Instead, the reason should appear where the prompt would have been, naming the slot and its stored reference. The slot should still become selected, and its sound changes should still go out.

Today, when ShowSelection hands a Lyric prompt to ShowPrompt (or a Display prompt to DisplayTextLine), any exception escapes and ends up as a dialog. The lyric tests expect exactly one message text for /proc/self/mem and the "'4 ' is not a valid integer value." box for slot 8. They also expect that Shown() stays empty and the grid stays on row 3. So the failure aborts the selection midway. I don't want to just silence the box, because the performer would get a blank screen with no idea why. A catch-all around only the stage part of ShowSelection keeps the band publishing, the list movement and the MIDI going as for any slot. The catch writes a message built from the slot, the stored text and the exception message. It goes to the lyric page's rich-text view, or to the display line on the Display page. The next selection overwrites it.

The lyric page needs a way to show that error: stop autoscroll, switch to the rich-text view, enable the line buttons. In ShowPrompt I'll ask PrepareNeighbours before Show, so a failing prompt still has its neighbours prepared. The tests should pin down several things. The exact stage text is "Slot 8 (a.txt /PAGE 4 ): …", with the stored reference kept verbatim, trailing space included. There is no dialog text. The grid row moves to 9 and the current slot becomes 8. The unreadable /proc file shows a "Slot 4 (/proc/self/mem): " prefix.